In SealMessage, the code that empties a MIME part's content is written out twice: once for the main text and once for each part written to a temporary file. A helper to empty a part while keeping its headers belongs beside the other content helpers, and both places should use it. This stops the two copies from drifting apart and keeps the sealing loop readable.

Right now the loop over leaves in SealMessage empties content in two places. One is the main text when report->textExact holds. The other is a part after it has been written out. Each place builds a mem stream, wraps it in a data wrapper with GMIME_CONTENT_ENCODING_DEFAULT, and calls g_mime_part_set_content. The two blocks are the same four lines. I'll move them into a small function next to SetContent and WriteContent, declare it in their header, and note there that the part's headers and transfer encoding stay as they are. Both call sites then become one call.

The order of steps must not change. The content is emptied first, then the kTextHeader or kPartHeader is set, and the write-failure return still comes before that part is emptied. The Ref wrappers still release the stream and wrapper once the function returns. Behaviour should be unchanged, so the current sealing tests should pass as they are. One worthwhile check is that a sealed part ends up with empty content but keeps its original Content-Transfer-Encoding header.